The RFC 2217 client mishandles two kinds of server input. If a server opens a COM-PORT-OPTION subnegotiation and opens another before sending IAC SE, each opening is handled as a complete request. A server that keeps asking for our signature without closing gets an answer for every ask, about 13 bytes out for every 4 in. A notification cut short this way, such as a break, is still acted on. Only subnegotiations closed with IAC SE should be answered or acted on, and the stream should continue with the command that interrupted them. Separately, bytes the server sends while no command is waiting are taken as the next command's reply. That input must not become the next reply.

As I understand the telnet layer in the COM-PORT protocol, an IAC SB that arrives inside an open subnegotiation starts a new subnegotiation. The one it interrupted is still handled as if it were complete. The interrupted one should be dropped and the new one parsed from its start. That would explain the amplification: seven "what is your signature?" openings followed by a single IAC SE would produce several answers, and openings that are never closed would still produce some. It would also explain why a signature request that cuts off a break notification (106 with a value) can still count as a break. Under RFC 2217, a subnegotiation is only complete at IAC SE.

The fix belongs in the subnegotiation state machine. When IAC SB arrives while a subnegotiation is open, the buffered payload is discarded without being dispatched and the new SB is parsed from its start. I do not want to mark the whole protocol Broken for this. Failing the line would be a heavier response than the input deserves. Other malformed input, such as oversized subnegotiations, is probably handled as a lost line elsewhere, but an interrupted subnegotiation can be recovered from cleanly. The test therefore asserts that Broken() stays false. Parsing has to survive a read that ends partway through. The state "inside SB, just saw IAC" must carry over between Receive calls, so I feed each input whole and also split at byte 3, inside the first subnegotiation.

The unit test works directly on ComPortProtocol. It calls Start(), drains the greeting with TakeOutgoing(), feeds the input, and counts occurrences of "ZelComm" in what goes out. There are four cases. A single closed ask gets one answer. Seven asks with one close get one answer. Seven asks never closed get zero. A cut-short break followed by a closed ask gets one answer and no break. Breaks() must be zero in every case.

The second problem is in the serial line used by the controller. Bytes left over from a stray line, a partial line such as "x;", a lone tab, or a reply the server sends twice are kept and then read as the next command's reply. The intended rule is simple: whatever arrives while no command is waiting is not a reply. Pending input is probably discarded when the command is sent, not when its reply is read. The duplicated "2.5\r\n2.5\r\nx;" case has to pass with no settle time as well as with 100 ms. With no settle time, the second copy may still be arriving as "gv" goes out, so the cut has to come at send time or later. The line-level test runs each stray input before "gv" and expects "7.5", then alternates "ga" and "gv" with both settle times.

This rule breaks an existing test elsewhere. The reply-reader test sends the first bytes of each reply before the command, across the handover, and expects them to be part of the reply. Under the new rule those bytes are deliberately dropped. That test needs to change so the peer sends each reply in two parts with a short pause between them, still moving the split through every byte, including between the two bytes of a marked 0xFF. Its comment should point to the new test for the other half of the rule.

The new test includes the protocol header directly, because the test calls ComPortProtocol itself rather than going only through the serial port.